The port lists in the window show only bare names such as COM3 or ttyUSB0. With several adapters plugged in, the user cannot tell which port is the panel and which is the key reader. The extra device paths given in the options also always appear, even when the pseudo-terminal or link behind them is gone. Each listed port should carry a tooltip saying what the system knows of the device behind it. An extra path should appear only while its device exists.

Today `availablePorts()` returns `systemPorts()` with `m_extraPorts` appended unconditionally, so a vanished extra path stays in the list. The system listing keeps only each port's name, so the other details `QSerialPortInfo` holds are thrown away. The interface now asks for `portDescription(name)`, worded by `describePort()` from a `PortDevice`. I'll add a `listSystem()` that walks `availablePorts()` from `QSerialPortInfo` once. It collects the names and caches each port's description in a mutable hash. Vendor and product IDs go into the device only when `hasVendorIdentifier()` and `hasProductIdentifier()` say they exist. The window fills a combo box by asking for a description per entry, so querying the system on every call would enumerate the ports once per port. Reusing the last listing avoids that.

`portDescription` refills the cache when the name is unknown. It must not refill for an extra path, which the system never lists; otherwise every tooltip lookup for such a path would enumerate again. Extra paths are checked with `QFileInfo::exists` on `platform::deviceFile(path)`, since the bare name is probably not the file path on every platform. A test should pin down three things: an extra path whose file is missing drops out of the list, a system port gets a tooltip, and an extra path yields an empty description without a relisting.